Every view that draws a recorder channel has to keep its own min/max summary next to the document's channel, feed it new samples before each paint, and clear it whenever the document is replaced. This bookkeeping is easy to get wrong, and the channel type is tied to the recorder. The recorder should use a reusable plotting series that keeps its own summary in step with its samples.

Today the document holds an array of recorder::SampleChannel, and extremes come back as ChannelExtremes. The waveform view also owns voltageSummary_ and currentSummary_. It calls catchUp on them in paintCurve before reading ranges, and clears them in documentReplaced. That makes the view responsible for keeping a cache consistent with data it does not own. If a summary is not cleared when the document is swapped, or not caught up before a read, stale ranges end up in the drawing. I intend to make the document's channels a plot::SampledSeries, which presumably answers range and extremes queries itself. The view then drops its summaries and its catch-up step, and documentReplaced resets the fitted extremes but no summaries.

The header swaps its include and the channel() accessors, and newDocumentExtremes returns plot::SeriesExtremes. Its special starting values for channels 2 and 3 must stay the same. Callers change with it: panoramaFit, followNewest, measureZone (which now uses plot::SampleRange), exportCsv, and the view's readout and bar code. Other users of SampleChannel probably still need a look. Tests should check that a range query over any window matches a brute-force min/max after incremental appends, and that a fresh document's extremes match newDocumentExtremes.